The helper-side entries of the FrameType enum have trailing comments aligned one column further out than the formatter wants. Nearby test code also has lines that break the project's column limit. The sources should match the formatter's output so format checks pass and later diffs show only real changes.

In the FrameType enum, the comments after kWindowId through kHelperFailure carry one extra space of padding. They sit one column right of where the formatter's trailing-comment alignment would put them. The formatter probably aligns those comments to the longest entry, kWebProcessEnded = 104, plus its standard two-space gap. The parent-side entries above, such as kResize and kQuit, appear to follow that rule already. The fix is purely whitespace: I remove one space from each of the five comments. Names, values and comment text stay identical, so the wire protocol cannot change.

I am running the formatter rather than hand-tweaking spacing, because a manual edit could drift from the tool again. The same pass rewraps two lines in the frame tests. One is the ternary that picks the valid frame in RefusesWhatTheOtherEndNeverSends. The other is the Push call in KeepsOrderAcrossAFullSocket. No behaviour changes, so no new test is needed. The existing FrameReader and FrameWriteQueue tests should still pass unchanged.